Non-visual work that reports progress through TWaitProgress shows nothing in the widget application. The user gets no message, no progress bar and no Cancel button. That work should show the existing bar-style wait window so the user can follow it and cancel it, and a Cancel press must count only while that window is showing.

The presenter installer already wires the message presenter, the folder finder and the help presenter into the foundation layer. It never installs a progress presenter, so a TWaitProgress created by non-visual code has nothing to show its message. I am adding a widget progress presenter next to the wait form. It forwards Show, SetProgress and Hide to ShowWaitForm, SetWaitProgress and HideWaitForm. Show parents the form to QApplication::activeWindow() so the window the user is in gets disabled. CancelPressed reports true only while the form exists and WaitCancelled is set. That way a stale flag from earlier work does not cancel later work.

The installer gets a file-scope instance registered in InstallWidgetPresenters. The instance is cleared with nullptr in RemoveWidgetPresenters, the same way the message presenter and the folder finder are handled. A test should pin down several things. The form appears with the right text. The active window is disabled and then enabled again. Step maps to a percentage. Cancel is seen during the work but not after it. With no presenter set, nothing shows.